When a publish fails, a caller can only read the error text, and the record sender guesses from that text whether the queue may still have taken the message. That guess is fragile, and it cannot tell a connection that was never made apart from a request that went out and got no answer. Producers should report what a failure means for the message: refused or unpackable, never sent, or outcome unknown. The sender can then decide how to retry without parsing error strings.

Right now HttpProducer keeps only lastError_, under errorMutex_. A server answer ends up in the MQServerException branch. Transport trouble and unexpected answers end up in the MQExceptionBase branch. A body that fails zstd packing only writes a line to cerr. The sender checks whether the text starts with "MQExceptionBase: curl error", and that check lumps a refused connection in with a timeout after sending. The interface gets a Failure kind: kNone, kRefused, kNotSent, kUnknown. I add lastFailure_, which starts at kNone and is guarded by the same mutex, so the text and the kind are set together in both catch branches.

I set kRefused in the MQServerException branch and on a packing failure. In the MQExceptionBase branch the only thing that tells the cases apart is whether the exception is an MQTransferException. If it is, its requestSent() picks kUnknown or kNotSent. Any other base exception, such as the non-XML 502 answer, is kRefused, because an answer did come back. A dynamic_cast keeps this in one catch, so the existing logging stays as it is.

The tests should pin down kRefused for the signature, 4xx, 5xx-retried and non-XML cases. A dropped connection and a timeout after sending should both give kUnknown. The unreachable-port test should probably give kNotSent, which still needs a check.